Reading an instrument over IrDA can still hang or bring back nonsense. An instrument that sends its reply a few bytes at a time can keep one exchange waiting indefinitely, and the operator's Cancel does not always stop it promptly. The instrument number is taken from the reply without checking its checksum, and characters that are not a number quietly become one. A history read that fails leaves a partial byte count that looks usable. Each reply should finish within a fixed time. A bad number or a corrupt history should fail clearly, and a failed history read should report no data.

Today ExchangeFrame collects a reply by calling link.IrdaReceive repeatedly with no overall limit. Only the socket's own receive time-out bounds each single wait, so a peer that trickles a byte now and then keeps the loop alive forever. ReadDeviceNumber accepts any reply of at least 11 bytes and feeds bytes 4..10 to ParseDeviceNumber, which reads them the way atol does. It never looks at the checksum, so garbage, blanks, zero or a negative value all come back as a "number". The ReadHistory comment promises that bytes received so far stay in `data`/`length` on failure. It says nothing of checksums, busy answers or blocks that promise more without carrying data.

For timing I want one deadline per attempt, computed from link.Now() plus link.ReplyLimitMs just after the send, and passed to a new IrdaReceive overload that takes a Clock::time_point. A per-receive time-out would not help, because each trickled byte resets it. The transport then waits in slices of at most WaitSliceMs, processing messages and asking CancelRequested between them, so Cancel takes effect within about a slice. It returns WsaTimedOut when the deadline or the socket's own time-out passes. Making Now a replaceable function lets tests drive the clock without sleeping. The old three-argument IrdaReceive simply forwards with time_point::max().

For the number, I keep ParseDeviceNumber as it is, since it is an atol-like reader and is exercised on its own. I add ParseInstrumentNumber, which accepts blanks, an optional sign and at least one digit. After that only blanks or NULs may follow, and the value must lie in MinDeviceNumber..MaxDeviceNumber. So "+12" passes, while "-5", "0" and "12A" do not. ReadDeviceNumber first requires the checksum byte at replyLength-1 to sit at index 11 or later and to match FrameChecksum, returning LinkFailed otherwise. It then returns LinkBadDeviceNumber for characters that are not a valid number, and leaves `number` untouched on every failure. ReadHistory gets the same per-block deadline. It must also check each block's checksum, reject a continuation block with no data, stop after 20 busy answers to one request, and respect HistoryArea::Capacity. It should zero `length` on every failure so that callers cannot mistake partial data for a history. The callers of both functions still need a look to see how they report the new codes.

Tests should pin down the following. A slow, dribbling fake times out with WsaTimedOut under a fake clock. A cancel between receives yields LinkCancelled. Number replies with a bad checksum or bad characters fail without touching `number`. A failed history leaves `length` at 0. The fuzz test should assert that any accepted number is in range, and the chaos queue should sometimes send whole frames so that the success paths are exercised too.